The graphics tool page is being built to replace its "not built yet" placeholder. It needs a Frame tab just like the compression page's: starting and ending frame, frame-rate override, X and Y offset, width and height, each with its checkbox. It does not need "Create ring?" or "Skip every other?". Today the Frame tab works only for the compression page, with its widget names fixed to the "kinet" prefix. Please make the same tab serve the graphics page under its own names, and keep the compression page's tab looking and saving exactly as it does now.

Right now FrameTab takes no arguments. It builds seven CheckedField members (start_, end_, rate_, x_, y_, w_, h_) plus the ring_ and every_other_ checkboxes. Every object name is a fixed "kinet…" literal. Show and Take copy each field to and from a PackPage one by one, and PackPage names its height height_px. The graphics page wants the same seven fields, under its own prefix and without the two checkboxes. Its GraphicsPage struct has start, end, frame_rate, x, y, width and height. One option is to copy the class. The other is to make this one configurable. The field list is identical except for the height member name, so I prefer to configure it.

The constructor will take a prefix and a ring_and_skip flag. The seven fields become an array built in a loop from a small table of name suffixes and labels. I have to keep the old names exactly so the saved state of the compression page still matches: "start", "end", "frame", "x", "y", "w", "h", and "ring" and "every". The frame-rate entry keeps its special case: width 4 and the final true argument, against width 5 and the default for the others. The grid must not move either. The first three fields go in rows 0 to 2 of column 0 and the other four in rows 0 to 3 of column 1. The ring checkbox sits at row 3 and skip-every-other at row 4 of column 0, and row 5 still gets the stretch. The two checkboxes are created only when the flag is set. Otherwise ring_ and every_other_ stay nullptr.

For the values I map each page type to an array of seven CheckedNumber pointers, in the order start, end, rate, x, y, width, height. Two free overloads of FrameFields do this, one for PackPage and one for GraphicsPage. That keeps the height_px/height difference in one place. A private Show and Take then loop over those pointers and the field array. The pointers are non-const, so the public Show overloads copy the const page and take pointers into the copy. That is cheap enough for a settings page and saves a second, const array type. The PackPage Show and Take still handle ring and every_other after the loop. This relies on the PackPage overloads being used only on a tab built with ring_and_skip true. The GraphicsPage overloads never touch the checkboxes.

The Fields alias needs std::array, so the header probably needs <array> included directly. I should check that rather than count on it coming in some other way. The header also needs tool_pages.h for GraphicsPage. KinetPage must now construct FrameTab("kinet", true). The graphics page will construct it with its own prefix and false.

As for edge cases, the loop bound comes from values.size(), which is always 7 and matches fields_[7]. The fixed size in the type keeps the pointer list and the widgets in step. The static table has 7 rows too, and I must keep its order the same as in FrameFields. Otherwise, for example, width could land in the height box without any error.

Tests should check that a tab built with "kinet" and true still has the children kinetstart, kinetend, kinetframe, kinetx, kinety, kinetw, kineth, kinetring and kinetevery. A tab built without ring and skip should have no ring or every children. Each page type should round-trip its values through Show and Take, including the height_px mapping on PackPage and height on GraphicsPage, so that a swapped order shows up.